Two bugs appear in this Win32-on-Qt shim. First, windows repainted through BeginPaint can show stale or garbage content where the background should be, because no erase happens unless one was explicitly pending. Second, a child shown with ShowWindow inside a dialog that is still hidden is reported as not visible. Painting should always start from a cleared background, and a shown child should keep WS_VISIBLE.

BeginPaint sends WM_ERASEBKGND only when r->erasePending is set, which is how Win32 behaves when the window system keeps a window's pixels between paints. Qt does not keep them. Every real paint event starts with an empty surface, so skipping the erase leaves whatever Qt happens to hand us wherever the window procedure does not draw. I'll treat an active painter (r->painter != nullptr) as a real paint and always erase in that case. I keep the erasePending path and clear the flag there too, so fErase still reflects whether the handler returned zero. I'm not erasing on every BeginPaint call, because calls made without a painter are probably not real paint events.

In ShowWindow, the WS_VISIBLE bit is currently derived from QWidget::isVisible(). That returns false for a child whose ancestor is hidden, which is common while a dialog is being built before it is shown. Win32 sets WS_VISIBLE on the window itself regardless of its parent, and that matches !isHidden(). Tests should check two things: a child shown in a hidden dialog gets WS_VISIBLE, and WM_ERASEBKGND reaches the window procedure during a painter-backed BeginPaint with no pending erase.